The built-in MQTT broker closes every connection today. Outside clients need to log in with a user account, subscribe to variables and, when they may write, set them. A value published on a subscribed topic must be stored exactly as the MQTT client would store the same payload received from the external broker. Otherwise the two paths give different values for the same message.

The ingest class keeps its payload conversion private. That conversion deciphers the payload, picks a JSON member and applies the scaling formula for a RequestList entry, then returns the value to store or nothing. Only the class's own members, such as its ingest(topic, payload), can use it. The broker's PUBLISH handler needs the same conversion for topics found in RequestList. I would rather not copy the logic, because two copies would drift apart. Calling the class's ingest from the broker would store the value, but the broker also has to queue a history row, forward the payload and write it to the device. It needs the value in hand to do that.

So I'm making convert public. I'm also adding an optional `plain` out-parameter that receives the deciphered but unscaled text, which the broker forwards to the external broker and to the device. The default of nullptr leaves existing callers as they are. The header comment has to say that `produced` is cleared when a JSON payload contains no object. Tests should pin down that a client PUBLISH on a subscribed topic stores the scaled value and forwards the plain one.